When the trainer is installed with make install under the default ~/.local prefix, its bin directory is writable, so settings and logs end up in ~/.local/bin next to the program. An installed copy should always keep its data in the XDG data directory. A portable build run from a writable folder should keep using its own folder.

AppDirectory returns an early-handled directory first. Otherwise it falls back to the executable's directory whenever that directory is writable, and only then builds a path under XDG_DATA_HOME (or its fallback). That rule suits a build unpacked into a user folder. But make install places the binary in <prefix>/bin beside <prefix>/share/nemora, and with the ~/.local prefix that bin directory belongs to the user. So the writability test passes, and telegram_practice.ini plus the practice logs land among programs. The new CLI report command reads logs from this same directory, so it would read from there too.

Testing writability alone cannot tell the two cases apart. The install layout can: if exeDir/../share/nemora exists and is a directory, I treat the program as installed and skip the exe-directory branch. Checking with stat and S_ISDIR means a stray file with that name does not count. A test should pin down that an installed layout with a writable bin resolves to the XDG path, and that a plain writable directory with no sibling share/nemora still returns exeDir.